The outgoing invoice editor has several everyday behaviours that nothing checks. Searching for a customer by name should work with an apostrophe in the text, match anywhere in the name, and treat "%" as a plain character. Searching by VAT number should match only from the start, and the suppliers tick should switch parties. Picking an article should fill quantity, price, VAT, unit and discount according to the document type's price rule. Split payment ("S") should save the right notice and totals. Opening a saved document twice must not duplicate its lines. All of this should be covered by tests.

The document test suite walks through opening, clearing and deleting documents and one full new-user road, but it never touches party searches, the article choice or split payment. Helpers shared by the document lists are being reshaped elsewhere, so the editor's visible behaviour should be pinned now. In the full road, `aggiorna_fattura` is called once before checking that the document still holds two lines. Nothing shows that loading an already loaded document leaves one copy of its lines.

For the searches I want one data-driven test. Each row gives the box to type in (`Text4` for the name, `Text40` for the VAT number), the text, whether the suppliers box `Check1` is ticked, and the names expected in `List3`. The names are read from each row at offset 13, width 30, trimmed. I expect that to match how the list lays out its columns, but it still needs a look. The fixtures add "Sconto 100% Spa" next to "Sconto 1000 Spa", so a "%" working as a wildcard would show up as an extra hit. A supplier "Fornitore Srl" has VAT "01234", so the customer-side VAT search for "0123" must not return it. "d'angelo" checks quoting. "ange" checks that the name search matches anywhere in the name. "0123" and "4567" check that the VAT search matches only from the start. That relies on the `cliente` helper probably giving a VAT number that starts with 0123 and has 4567 further in, which I should confirm. Each case also asserts that no row is selected after the search, so a lone hit does not quietly pick a party. Driving this through the widgets rather than querying the database directly matters, because the filtering, the formatting and the empty selection are all part of what the user sees.

The article test is also data-driven, on the type's `proponi_prezzi`: 1, 0 and null. I set a customer's agreed discount to 3, choose document type index 1 in `Combo5`, pick the customer, type 7 in the discount box and then pick the article. The expected values are: with 1, price "12,5", VAT "22", unit "PZ" and the customer's 3 replacing the typed 7. With 0, price and VAT "0", unit "PZ", discount 7 kept. With null, an empty price, VAT "20", an empty unit and 7 kept. Quantity is "1" every time, and `id_articolo_corrente` must be the chosen article. The null row is the odd one, and I want it pinned as it behaves today so a later cleanup cannot change it without anyone noticing.

For split payment I prepare an invoice for one article at 100 with 22% VAT, put "S" in `Combo10` and save with `Command9`. The stored row must have `art17` equal to 1 and a `dicituraart17` ending in "scissione pagamenti / SPLIT PAYMENT". The taxable amount must be 1000000 and the VAT 220000. The invoice total must equal the taxable amount, not taxable plus VAT, and `esigibilita_iva` must be "S". The amounts are stored scaled by ten thousand, so 100 becomes 1000000.

In the full road I call `aggiorna_fattura` a second time right after the first. The existing check that `conta_elementi` is 2 then also covers reopening.

The test file needs `QCheckBox` included for the suppliers tick. The new slot declarations go before `percorso_completo`, so the long road still runs last. Each test builds its own fixtures through the existing `cliente`, `articolo` and `prepara_fattura` helpers, so no test depends on leftover state from another.